On PostgreSQL every read through the row stream goes through a server cursor: the statement is declared as a cursor, then fetched page by page. That is right for long exports, but for a read that returns one row, such as the export's combined count query, the cursor costs several extra round trips to the server. Callers that know their result is small should be able to ask for it to be read whole in one go, with its parameters bound. The rows must match what the Qt driver returns, including for bound text with quotes, backslashes, non-ASCII characters and nulls.

Today RowStream::Open sends every PostgreSQL read to openCursor. That function first calls declare, which builds a "DECLARE wexo_rows_N NO SCROLL CURSOR WITH HOLD FOR …" statement and runs it through a prepared QSqlQuery with the params bound. After that it either pages with fetchPage or, when the driver handle is an ODBC void* and the precision policy is HighPrecision, builds an OdbcBoundRows over "FETCH FORWARD PageRows FROM" the cursor. A single count row therefore pays for the declare, the prepare and the fetch, where one execution would do.

I want the caller to state what kind of result it expects, so Open takes a Rows argument. The paged kind keeps the cursor. The few-rows kind goes to a new openWhole. I could make openWhole just call openQuery, because the Qt driver already takes a whole result in one go. But openQuery prepares the statement and binds through Qt, and reading through OdbcBoundRows is the faster path the cursor branch already uses. So openWhole takes the ODBC handle and, when OdbcParameters::binds(params) says every value can be bound, runs the adapted SQL once with its params through OdbcBoundRows in Runs::Once. That is one round trip, with no prepare. If the rows fail, it reports the error under the connection's ErrorSource. If open returns false without failed(), a column is of a kind only Qt reads, so it falls back to openQuery. It also falls back when there is no ODBC handle or the params cannot be bound.

The handle check now appears in three places, so I am pulling it into odbcHandle(). It returns the unwrapped void* only under the same metaType and HighPrecision conditions, and null otherwise. openCursor then calls it and passes Runs::Repeatedly with an empty param list, because the FETCH statement is re-executed for each page and should stay prepared on the server.

declare can use the same path. When the handle exists and the params bind, an OdbcBoundRows runs the DECLARE through a new runWithoutRows, sets the cursor name and returns. When it fails, it reports through fail. Otherwise the QSqlQuery path stays, now preparing the statement string built once above it. The cursor number still increments before either path, so names stay unique.

One edge case matters. nextBound treats a bound result whose rowsRead() equals PageRows as a full page that may have more rows, and calls fetchBoundPage. A whole read that happens to return exactly PageRows rows would then try to fetch from an empty cursor name. So that check now also requires a non-empty cursor. The paged path is unchanged, because declare always sets cursor. Other engines and SQLite ignore the new argument: SQLite still goes to openSqlite, and everything else goes to openQuery. OdbcBoundRows needs the params, the Runs enum, runWithoutRows and an allocate step. Callers such as the export's count query need to pass the few-rows kind. Whether Open gives the new argument a default in the header still needs a look.

The test should run the existing comparison against the driver for both the paged and the few-rows kind. It should add a statement with bound values of every kind. That means text with a quote, a backslash, braces and characters beyond ASCII, including one outside the BMP. It also means a null, a value above 32 bits, an int, a double cast to numeric, and a digit string matched against leaid. The test should assert that the driver's result contains a null, so the null case is really exercised, and that both kinds read exactly what the driver reads.